When the terminal stops reading the program's output, for example because it hangs or is scrolled back in a pager, the program eventually blocks writing a screen. If SIGTERM arrives then, the signal handler's restore write blocks too, and the program never dies. A dying process should not be kept alive by a terminal that reads nothing. SIGTERM should end the program promptly, by the signal, in this situation as well. The terminal modes should still come back, even when the restore bytes cannot be delivered.

Today RestoreArmedTerminal loops over write(restoreFd, …) until every precomputed byte is written. restoreFd is the program's own blocking terminal descriptor. Once the output queue is full, that write waits forever, so the handler never reaches tcsetattr and never re-raises the signal. The fix is for the handler to write through a descriptor of its own that is non-blocking, and to give up whatever the terminal does not take at once. Setting O_NONBLOCK on restoreFd, or on a dup of it, would be wrong: the flag lives on the open file description, so the program's normal writes would turn non-blocking too. So ArmTerminalRestore opens the tty again by its ttyname_r path with O_NONBLOCK, and only when the target fd changes. DisarmTerminalRestore clears the armed flag, fences, and then closes the extra descriptor. If the open fails, the handler writes nothing but still restores the modes. The header comments should say this.

The test harness has to be able to produce a terminal that reads nothing. PtySession gets a way to stop reading. Pump and WaitForExit then poll a -1 descriptor instead of the master, and Drain reads nothing. Send reports whether all of its bytes fit, since the program's input can fill up too. A helper reads /proc/<pid>/syscall to tell when the program is blocked in a system call, and which one.

The test stops reading, then types calculations piece by piece so each one draws, until the program is blocked in SYS_write. It checks a second time after a short pause, so a write that is merely passing through does not count. Then it sends SIGTERM. It should pin down three things: the exit comes within 1 s, the exit is by SIGTERM, and the modes match those at start even though the restore bytes did not fit.